Libraries that the start-up check keeps out are reported badly. Each refused library writes its own line to the error output, even though the check's owner already tells the user about all of them in one message. When the check cannot run, or does not cover a library, the text still blames that library and suggests a package to install. The program's own modules go through the same gate as system libraries, although their loader judges them itself. Nothing stops someone from adding a library that is opened on first use but missing from the check's list. That list should be impossible to forget.

Today `LazyLibrary::open()` asks the process-wide gate about every library before opening it. The gate returns a plain `QString`, and any non-empty answer goes to `refuse(why)`. That probably records the error and tells the error output, as the comment on `function()` promises ("told once"). Meanwhile the owner of the gate, the start-up check, gathers every library it keeps out into one message for the user. So a refused library can be reported twice, once by itself and once in the summary. The fix is for the gate path to set only `m_error` and return false, leaving the telling to the gate's owner. I'll update the comments on `function()` and `refusal()` to say so.

A bare string cannot express one case. Sometimes nothing could decide: the check program did not run, or the library is not one it covers. In that case the text is not a loader reason about the library, and wrapping it in `failure()` would produce "The … library cannot be used (…); install …", blaming a library that may be fine. So the gate should return a small struct holding `why` plus a flag saying the answer is unchecked. When the flag is set, `why` is used verbatim as the user's message. Otherwise it goes through `failure()` as before, including the package remedy.

Next, the program's own modules. They were marked only by `namesPackage = false`, and they still went through the gate. A boolean parameter with a default is easy to pass wrongly, and it only controlled the package suffix. I'd replace it with an `Origin` enum, `System` or `ProgramModule`. `open()` then consults the gate only for `System` libraries, and `failure()` omits the remedy for `ProgramModule`. Every caller that passed `false` has to move to `Origin::ProgramModule`, and I need to find them all. I'll also expose `package()`, built from `PackageOf` on the file's base name, so that the owner's one message can name what to install. It returns "" when no package is known.

The missing-from-the-list problem comes from the check's `CheckedLibraries()` being a hand-kept vector in the check's source. A new `CALVORA_LAZY_OPEN` elsewhere would not appear in it, and would then be refused as uncovered or never checked. I'd rather the compiler enforced this than a test or a reviewer. So `CALVORA_LAZY_OPEN` gains a `listed` argument and names `::calvora::LibraryOpenedOnFirstUse::listed` in a `[[maybe_unused]] constexpr` variable. An entry that does not exist fails to compile. The list itself moves to a header of its own, and `CheckedLibraries()` becomes declared in the check's header for the check to use. Each user of the macro, like the sound-file code in WaveFile, must pass its entry (`SoundFile`) and include that header rather than LazyLibrary.h directly. The usage comment at the top of this header changes to match.

In the check itself, a process that hangs is currently killed outright. Sending it a terminate signal first, with a short grace period inside the ending bound, lets it name the library it is stuck in. That may be a dependency rather than the library it opened. When the wait was stopped from outside, it should go straight to kill. The `stopped` test has to be read before that choice is made, not after.

Tests should pin down several things. A gate answering with a checked reason yields `failure(reason)` including the package remedy. An unchecked answer yields exactly the given text. A `ProgramModule` library never calls the gate. A gate refusal writes nothing to the error output. `package()` returns "" for an unknown file. A library missing from the list should be a compile error, so that part is checked by the build rather than at runtime.